The tag stripper, the page-title helper and the title scan limit sit directly in the top-level quillan namespace, while the rest of the text conversion code lives under quillan::text. Group them under the text module so the public names reflect where they belong. Tests and callers should follow.

Today TagStripper is spelled quillan::TagStripper everywhere except the converter, which names it plainly as TagStripper. Its users include the buffer-boundary tests, the chunked-stripping test helper, the text-conversion tests, and the converter class that holds a stripper_ member next to a TitleTap. pageTitle and kTitleScanBytes are also reached as quillan::pageTitle and quillan::kTitleScanBytes, even though kindName already sits in quillan::text. I am moving the stripper into quillan::text::strip and the title pieces into quillan::text. That gives one consistent home instead of leaving aliases in the old namespace, which would keep two spellings alive.

The behaviour itself does not change, so the existing tests are the check. The every-split test on tricky inputs still uses a 16-byte output buffer. The bounded-pieces test still tracks the largest piece handed over. The conversion test still compares stripped output byte for byte and checks that a title past kTitleScanBytes is not found. Only the qualified names in these tests need updating. Inside quillan::text the converter member can simply name strip::TagStripper. I still need to look for any other callers that use the old names.